The app keeps one Open dialog and one Save dialog alive and reuses them for every question, so each question should find the dialog as fresh as a new one would be. Two things still carry over between questions. First, the file name box can be taken back to an earlier name with Undo, and that name may belong to another folder. Second, the accessible cells a screen reader met in a folder's list are never let go, so a dialog kept over hours of play keeps gathering them. Both should be gone when the next question is asked.

Today `Ask` takes the kept dialog from `DialogFor`, clears the selection of every `QAbstractItemView` inside it, calls `clear()` on the `fileNameEdit` line edit, and sets the start folder. The existing test checks that the name box reads empty on the next Save. That passes, but `clear()` is an edit that goes onto the line edit's undo stack. So the previous name is still one Undo away, and the steps pile up question after question. Setting the text to an empty `QString` with `setText` resets the undo history instead of adding a step, so I'll use that and leave a comment saying why it isn't `clear()`.

The accessibility leak has a different cause. Qt's accessible table interface for an item view creates an interface for each cell that a screen reader or a selection event touches. It caches these until the model is reset. A `QFileSystemModel` listing is probably never reset while the dialog lives, so a reused dialog keeps every cell it ever exposed. Destroying and rebuilding the dialog would free them, but it would also throw away the point of keeping it. Instead I'll tell the view's accessible table interface that its model was reset. I'll build a `QAccessibleTableModelChangeEvent` with `ModelReset` and pass it to `tableInterface()->modelChange()`. That drops the cached cells without touching the real model. I'll put this in a small static helper on `FileDialogs`, declare it in the header with a forward declaration of `QAbstractItemView`, and call it from the same loop that clears selections. That way every view in the dialog gets it. The helper has to do nothing for views whose accessible interface is null or has no table interface.

One exception belongs in the helper's comment. In Qt 6.4 the detail view's cells aren't cached at all; a new interface is made for each reading and none is kept. So the reset doesn't reach them, and there is nothing there to leak.

For the tests, the first existing test should type the name with `QTest::keyClicks` rather than `setText`. Otherwise there would be no undo history to leak and the check would prove nothing. After the second Save it should read `isUndoAvailable()` on the name edit and expect false.

A new test should create two `.tgame` files in a temporary folder and open the dialog there in List mode. It should wait with `QTest::qWaitFor` until the list view's model shows both rows, then query each cell through the table interface and record its `QAccessible::uniqueId`. After that first question the ids must still resolve, which shows they really were cached. During the next question, none of them should resolve through `QAccessible::accessibleInterface`.

The test has to look inside the second question's modal callback, because that runs after `Ask` has done its reset. It also needs the `QAccessible`, `QAbstractItemView` and `QTest` includes.